The tests that launch a copy of the program as a child process (the variant probe, the tray test and the end-to-end run) each build that child's sandbox by hand, and they don't agree. The probe and tray children redirect only the XDG data, config and runtime folders. Their home folder, cache and temporary folder stay the real user's. The program's single-instance key depends on the temporary folder, so a child can collide with another running copy. Every launched child should get the same fully private, self-cleaning home, with a display choice kept open for the tray test.

Today `probe()` makes a `QTemporaryDir` next to the test binary and copies the executable into it. It creates a `configDir` subfolder and starts the child with an environment where `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point at `data` and `config` under the temp dir, `XDG_RUNTIME_DIR` is the temp dir itself, and `QT_QPA_PLATFORM` is offscreen. Afterwards it reads `shown.json` from the temp dir and collects logs from `data/<exe base name>/logDir`. The tray test repeats almost the same steps. The e2e `ProgramRun` already does the thorough job: it sets `HOME`, a cache folder, an owner-only runtime folder and a private `TMPDIR`.

The gap is the missing variables. Without `HOME`, `XDG_CACHE_HOME` and `TMPDIR`, the probe child still writes into the user's real cache and temp space. Because the single-instance key is tied to the temporary folder, a probe child can also see a copy started elsewhere and give way. The runtime folder being the temp dir itself is also fragile, since Qt refuses a runtime folder that isn't owner-only.

I don't want to patch three copies again. I'll pull the e2e setup into one shared helper that owns the temporary folder, builds the subfolders, and sets the owner-only permissions and the full environment. It will also place the program copy, create its config folder, and name the log folder. Each caller then adds only its own variables: the tray opener flag, the SDK library path and the scenario file. Offscreen has to be an option, not a fixed setting, because the tray child needs the test's real display where the tray host lives. The parent folder is an option too, since the probe and tray tests want it beside the binary while e2e uses the system temp path. The data folder moves from `data` to `.local/share`, so log lookup has to go through the helper, not a hand-built path.

For edge cases, if the copy or the config folder creation fails, placement should return an empty path and `probe()` should return the default result as before. The test needs to confirm that the probe's exit code, `shown.json` and logs are still found under the new layout. It also needs to confirm that the tray child still runs on the real display and logs a normal exit.